When the record's lever is moved by the remote control instead of on the page, the lever worker still remembers the old position, direction and whether a transition was running. It should take over that state silently, without re-sending the remote's position, so that later local moves continue from it correctly.

Today LeverWorker keeps m_previous_position and m_transition_running as the worker thread's own state, touched only in run() and step(). That method reads the direction, records the previous position, computes lever_step, calls m_sender and updates the state. Nothing outside the thread can tell the worker that the lever moved elsewhere. If I only called set_position with the remote's value, the worker would treat it as a new position and send it back, and its running flag would be stale. So I'm adding a follow(position, direction, running) that, under the mutex, sets both m_position and m_previous_position to the same value. The wait predicate then stays false, and nothing gets sent.

To make that possible, m_previous_position and m_transition_running move under m_mutex. The read-compute-update part of step() goes inside the locked section of run(), with std::exchange for the previous position. I drop step(). m_sender and m_notifier still run unlocked so callbacks can't deadlock. m_direction stays atomic, so direction() remains lock-free. There is a race here: a follow() landing after run() has released the lock but before it sends is not overwritten, since the worker already updated direction and running under the lock, but the worker still sends the value it computed from the earlier state. That needs a check, not an assumption that it is harmless. Tests should show that follow() sends nothing, and that the next set_position uses the followed direction and running state in lever_step.